Two tool mistakes get through, or fail with a vague message. The scenario assembler accepts a .tob0 or .tob1 script whose code never ends, and the player then runs past the last line and stops the game as malformed. The wgx encoder rejects BMP variants such as an OS/2 header without saying why. Both tools should refuse these inputs with a message that names the actual cause, and this should be covered by tests.

At present the assembler reports errors per line, apart from a missing file directive. Any .tob0 or .tob1 source whose directives and instructions parse is written out, even if its last code line is something like MessageWait, so the output runs off its end. I want to track the last line that produces code and its line number. Directive lines, empty lines, bare labels, .label and .messages do not count. After all lines are read, a script of either scenario kind must end on .end, Return, a Jump, or raw .bytes. Raw bytes are left to the writer, and a header alone is treated as a start for code appended later. The error cites that line. I won't weigh jump conditions; doing so would need flow analysis. For wgx, LoadToBuffers only returns a code. I'll first run the file through MakePlainBmp, which reports a reason, and I'll expand the fallback message to list the formats the engine reads.

The test should check both refusals with exit code 1 and the cause in the message. One input is a .tob1 script whose last code line is MessageWait on line 5, with a trailing comment. It should report "line 5: the scenario ends without .end". The other is a BMP whose header size field says 64, meaning OS/2. It should report "os2.bmp: BMP header of 64 bytes is not read". Whether existing sample scripts still assemble needs a look.